In Expander::give, whether a form carries no affixes is worked out in two steps: a cast count is stored near the top of the function and only compared to zero much further down. This is a small readability cleanup. The wanted result is one clear "bare" test defined where the other per-form facts are set up, with no change to how roles are assigned.

Right now give computes affixCount as a std::size_t from prefixes.count plus suffixes.count. Its only use is, many lines later, to derive bare = affixCount == 0 just before the role checks. The cast adds nothing when all I want is a zero test, and splitting the value from its meaning makes the function harder to read. I'll compute bare directly at the top as prefixes.count + suffixes.count == 0, next to onlyInCompound and forbidden, and drop the later definition. I'm not adding a helper, because the sum is needed only in this one place.

One case to check is whether the counts are signed. If they are, comparing their sum to zero behaves the same as the old cast-then-compare, since both give true only when the sum is zero. Both uses of bare still guard the needAffix checks for Word and the classic compound roles. The existing expansion tests should pass unchanged, and I don't need a new test.